When several outlined strings are drawn in one text batch and they touch or overlap, a glyph drawn later can paint its outline ring over the letter of a glyph drawn earlier, so part of that earlier letter turns the outline colour. This happens with a string drawn right after another and with tightly spaced letters. Letters should always show on top of any ring in the batch, whatever the draw order, so that adjacent outlined labels stay readable.

A glyph's outline ring is wider than its letter, so when two outlined strings meet in one batch, the first glyph of the second string has a ring that lies over the right side of the first string's last letter. With plain draw order, that ring is blended after the letter and overwrites it. The outline should behave like a background for everything in the batch. I still need to check how the renderer records rings and letters between beginBatch and endBatch. A likely fix is to draw all rings first and then all letters, either as two passes or with a depth ordering, rather than patching the order string by string. Otherwise the same overlap would come back between neighbouring glyphs inside one string.

For the test, I draw "HIMW" at x 400 and a second "HIMW" that starts 12 pixels before the first one ends (textWidth minus 12), so the overlap is certain. I render each string alone and then both together. A pixel counts if it is letter-white in the first-alone image and plain ring colour (outlineColorFor(white) times 255, tolerance 2) in the second-alone image. I assert that more than 20 such pixels exist, so the setup really overlaps. In the combined image every one of them must still be letter-white. Comparing against the single-string images avoids hard-coding glyph geometry.